The migration tests and several neighbouring test and source files do not follow the project's formatter style. Many lines run far past the column limit: long SQL strings, expected error messages, EXPECT/ASSERT calls, and single-line for loops with their bodies. These files are hard to read and review, and they fail any format check run over the tree. I want these files brought into line with the formatter's output. Behaviour must not change: every test must still build and pass, and every expected string must compare to exactly the same text as before.

The migration test file works, but it ignores the configured style in many places. kTables and kNames are each packed onto one or two very long lines. reference_master and stored_master each run a for loop and its body on a single line. Several assertions chain execute(...).ok() or compare against long error texts on one line. Two of those texts are the "Migration file of version ... is missing" messages. Another is the "duplicate column name: token" execution error. Nothing is wrong with how these tests behave. The problem is only their layout.

I plan to run the formatter over the file and leave the logic alone, rather than rewrap lines by hand. A manual pass would drift from what the tool produces, and the next format check would flag it again. The same pass probably belongs in the sibling files at the same time. Those are the hidden-messages test, the database connection test, the raw-schema helper and the migrator source. That keeps the tree consistent. In the hidden-messages test, the formatter also moves the file's own header, repository/hidden_messages.h, to the top of the include list ahead of gtest. That is the usual main-header-first rule. It should not matter as long as that header is self-contained, and moving it first is a quick way to confirm it is.

String literals need the closest check. The formatter splits long ordinary literals into adjacent literals, and the compiler joins them back together. The expected text stays byte-identical only if each break keeps the spaces it should. In the "is missing" messages, the first fragment has to end with "has been " and its trailing space, and the next has to start with "applied". The same applies to the index SQL in the connection test, which is broken after "login_uid, ", and to the decoding error in the hidden-messages test. I'll read each split literal to confirm that no space was dropped or doubled.

Raw string literals cannot be split. The expected CREATE TABLE "im_room" text is an R"(...)" literal, so it only moves onto its own line and still runs past the limit. The other raw-string SQL expectations also only move onto their own lines, where they fit within the limit. That is acceptable because its content must match sqlite_master exactly. The one-line loops now put their bodies on the next line without braces. That keeps the existing meaning, including the reverse down() loop that counts i from 4 down to 1. Chained calls like db.execute(...).ok() end up with .ok() on its own continuation line. That changes only the layout, not what is evaluated.

In the other files, the formatter reflows the DatabaseFileName case table into packed columns and rewraps the nested perms bitmask expressions. It also breaks the sqlite3_open_v2 condition in raw_open and the schema_migrations INSERT in apply_pending_migrations. All of these are pure whitespace changes, so the argument order and operators stay the same.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes as it does now. That means five migration names in order, 24 im_user columns after migration, 22 and 12 columns after the down loop, and the same error texts. A later format check over these files should report no changes. If any assertion on a split string begins to fail, that points straight to a bad break in the literal.